The user export dialog is too narrow. Its field check list only spans a small width, so longer field names in the "zu exportierende Datenfelder" list get cut off or force horizontal scrolling. Users cannot easily see which fields they are ticking. The dialog should be wider so the field list shows more of each name. The Exportieren, Abbruch and Hilfe buttons should stay right-aligned at the dialog's edge, and the vertical layout should stay the same.

VMUserExportDlg sets its template size to 240 by 262. It places the field check list at x 12 with a width of 216, so the list's right edge sits at 228. Abbruch and Hilfe are aligned to that same right margin: they start at 172 with width 56, and Exportieren starts at 108. The cramped list is what clips the field names. The simplest fix that keeps the existing look is to widen the template by 60 units, to 300. I then apply that same 60-unit offset to everything anchored to the right edge. The list grows to 276 wide, ending at 288. Exportieren moves to 168, and Abbruch and Hilfe move to 232, which keeps the 12-unit right margin.

I leave heights and y positions alone, so the vertical layout stays identical. The radio buttons and labels are left-anchored at fixed widths of 180 and 200. They still fit and need no change. I considered making the list stretch with a layout manager instead. But this dialog places every control at template coordinates through AddControl and AddButton, so staying with fixed rectangles is consistent. It's worth checking whether anything else, such as help text or a saved size, assumes the old width. A test should pin that the buttons' right edges match the list's right edge, and that nothing extends past the template width.